While a long operation such as a generation runs, the progress overlay dims the whole window, and the operation's "Stop" button is probably hard to see or to reach at some window sizes. The overlay should show the operation's own button centred under the progress bar. The button should stay visible and clickable at every window size while everything else is dimmed.

Today the overlay's arrange() centres the band holding the text and the progress bar vertically, and it knows nothing of any button. The generation's interrupt button probably lives in the page underneath, so the dimmed overlay covers it or pushes it out of sight. I'll let the overlay take the button in through setActionButton(). The button is reparented to the overlay's parent, not to the overlay, so it sits beside the overlay and can be raised above it. It starts hidden, and the overlay filters its events. Its owner still decides when it is shown. On Show, Hide, LayoutRequest or FontChange the overlay re-arranges, and on Show it also raises the button. ShowShadowProgress raises the button after raising the overlay, so the button is never covered.

In arrange(), when the button is present and not hidden, the band and the button are centred together as one group. The button uses its size hint, made at least kActionMinWidth wide, and sits kActionGap below the band. When there is no button, the band stays in the window's middle. The top offset is clamped at zero for tiny windows. A test should check that the button lies below the bar and is centred, that it stays on top of the overlay after it is shown, and that the band re-centres when the button is hidden. The generation page will need to hand its button over and stop filtering it itself.